While a file plays, the reported position runs ahead of what is actually heard. As soon as playback starts, the current sample and millisecond jump to the end of whatever has been read ahead and queued, not where the listener is. This gets worse the more audio is queued. At the same time, a device that accepts audio faster than it plays it returns buffers in bursts, and each burst wakes both threads. Playback should queue more audio at once to avoid that, and the reported position should still follow what the device has handed back, starting where playing began.

Today `PlayFromFile` fills each slot of `buffers_`, the same four-slot array recording uses, and adds every chunk it reads to `currentSample_`. `OnWOMDone` refills a returned header and adds again. `GetCurrentSample` returns `currentSample_` directly, and `GetCurrentMillisecond` computes from it, so both report the end of the read-ahead. The waveform display is already right. It advances by `header->dwBufferLength / align` only when a buffer comes back. So the display and the numeric position disagree. Right after starting, the number shows `startSample` plus up to four buffers' worth rather than `startSample`.

I want more buffers in flight for playback, so that a deep sound-server queue or a null device returns them in larger batches with fewer wake-ups. Recording probably has no reason to change, so playback gets its own, larger array and keeps the four-slot one for recording. With that, the lag in the position would grow to many buffers. The position therefore has to be fixed as part of the same work, not left for later.

I could make `currentSample_` advance only when a buffer is returned. But it looks like the read cursor that the refill logic builds on, and changing its meaning risks other users. Asking the device for its position is another route, but that would differ from how the display counts. Instead I keep a running count of samples that have been read and queued but not yet returned. I add to it wherever `currentSample_` grows, subtract in `OnWOMDone` before the refill, and reset it when playback starts and stops. `GetCurrentSample` then returns `currentSample_` minus that count, and `GetCurrentMillisecond` goes through `GetCurrentSample` rather than reading the field. Both subtractions are clamped with `std::min` so a stray return can never wrap an unsigned value. That means the header needs `<algorithm>`.

The end-of-file path in `OnWOMDone` frees the returned header. Its subtraction has already happened by then, so the position ends where the last buffer came back. Every loop that named `buffers_` for playback, including the free loop in `StopPlayFromFile`, must switch to the new array, or headers would leak or be freed twice. The test should assert that right after `PlayFromFile(0)` the sample and millisecond positions are both zero, even with seconds of audio queued. The existing pump-until-past-44100 and pause checks should still pass.